Backups can come back wrong, and a restore cannot tell when a backup is incomplete. A file that was cut short restores only part of the database without any complaint. Two backups run together into one file are also read as if they were one.

A booking whose contact is not linked to its group, or whose resource, type or contact has an empty name, can be restored against the wrong record. Appointment types longer than a day are refused on restore.

The restore should catch these cases and keep each booking's records. Afterwards it should tell the user what was restored and what was lost.

Today the writer starts a backup straight with the first "G" line and ends it with the closing "E" line that counts the records. The reader accepts a file that lacks the closing line as long as it holds some record, because backups of older versions have no closing line. That makes a file cut off halfway look just like an older backup. I want every new file to begin with a header line, "H" followed by "Tarvelo backup" and a version. A file that opens with that header and has no closing line was then cut short, and the restore refuses it with a message saying so.

A header that appears again, or after any record, means another backup was run into this one, and that is an error too. An "H" line with a different text stays a line of an unknown kind, so a later format can reuse the letter. Older versions already skip unknown kinds, so they still read the new files.

Older files stay without a header and without a closing line. The reader alone cannot decide for them. The Restore command should therefore look at the end of the file before anything is deleted, and ask the user whether to go on when no "E~" line is found. Reading only the last few kilobytes is enough, since the closing line is short and the last line of the file. After a restore the information box should show the counts and any notes, not just "Database restored!".

Next are the references. An appointment gets a "K" line, which names its records by their place in the group, only when a name is ambiguous. Two cases slip through. An empty name is read by a restore-by-name as "none", so `Ambiguous` should count an empty name of a real record (place not 0) as ambiguous. A contact not linked to the group has place 0, while the booking still carries a `CustomerName`. Restored by name, that name could land on a namesake in the group. So such bookings get a "K" line with contact 0, and the writer warns how many were written without their contact.

While I am there, the "no appointment type of this group" warning counts bookings whose `TaskId` is 0, which never had a type at all. It should count only those that point at a type that is gone or belongs to another group. On restore, bookings with no type should be counted and reported next to the existing note about contacts.

The "T" line reads its minimum, maximum and initial length through `Minutes`, which probably holds them to `kDayMinutes`. A type may rightly be longer than a day. These three fields should instead go through `Whole` from 0 to the qint16 maximum, which is the largest value the record holds, and still be cast to qint16. Times of day and resource lengths keep the day limit, and the comment on `kDayMinutes` should say that.

Tests have to follow the header. Expected files gain the header line, so line counts go up by one and error line numbers shift by one. A helper that rebuilds older-version lines has to drop "H" as well as "E". The menu test can no longer expect "G" on the first line. New cases should pin down several things. A type of 1500/32767/2880 must round-trip. A headed file without "E" must be refused. A second header, or one after records, must be refused. Bookings with empty names or unlinked contacts must come back on the right records, or without a contact.